The crash-safety test that SIGKILLs a registry writer has grown cluttered. It includes system and standard headers it does not need directly, keeps a filesystem alias nobody uses, and spreads the child's "first record written" signal over more lines than it needs. Trim it so it reads as plainly as the other test files now being tidied, while it checks exactly the same guarantee.

Today the test includes sys/wait.h, unistd.h, filesystem and string, and declares a namespace alias fs that nothing uses. The calls the test still makes (pipe2, fork, _exit, std::string) probably come in through the project headers it already includes, such as file_io.hpp and registry.hpp and whatever they pull in. I'll drop the direct includes and the alias, then build to confirm nothing relied on them. The two UniqueFd ends of the ready pipe can be declared on one line. In the child loop, each successful registry.write currently checks whether ready_write is still open, writes a single "w" through write_all and exits with 3 on failure, and only then resets the descriptor. I'd fold the check and the write into one condition and call reset unconditionally after it.

The edge case in that fold is that reset now runs on every record, not just the first. That is only harmless if resetting an already-closed UniqueFd is a no-op. It probably is, but I still need to check UniqueFd::reset. The parent's wait for the first record has to stay unchanged, and so do the exit codes 2 and 3. The test itself pins the behaviour: every record must survive a SIGKILL at any moment. I'll run it normally and with QUARVO_STRESS=1, which raises the kill count from 10 to 500.